A delivery challan is loaded into the edit form, and someone else changes or deletes it in another window before this user clicks Update or Delete. Today the stale form still goes through. Update overwrites whatever lines are now stored under that number and year. Delete removes them, even when the challan was deleted and the number was taken again by a new challan. Update and Delete should only act on the challan as it was loaded. Otherwise they should do nothing and clearly tell the user it changed meanwhile, so no one's work is silently lost.

Right now `replaceChallan` deletes and reinserts the lines for whatever challan holds the number and year in `challan`. `deleteChallan(number, fy)` looks only at that pair plus the invoice check. Neither has any record of what the form loaded. So a challan edited, deleted, or deleted and then renumbered elsewhere gets overwritten or removed without warning.

I'll fingerprint the loaded challan by the delivery_id of its lines, in ascending order. Ids are assigned on insert, and a replace writes fresh rows, so any rewrite or renumbering changes the list even when the content looks the same. A timestamp or content hash wouldn't work as well: the row ids already exist and need no schema change. The plan:
- `LoadedChallan` gains the ids, and the form keeps them while editing.
- Both calls take them and compare against the stored ids inside the same transaction, before touching anything. That keeps the check and the write atomic.
- An empty loaded list never matches, so a challan that had no rows can't be "updated" into existence.
- A mismatch has to be distinguishable from a database error. `WriteOutcome` gets a `changed` flag alongside Failed, and `DeleteResult` gets a Changed value. The UI then shows a shared message ending in "Nothing was updated." or "Nothing was deleted." instead of driver text.
- `leaveEditing` must clear the stored ids.
- The inward entry screen has the same weakness and is getting the same treatment in parallel.

Tests should cover these cases:
- Update and Delete succeed when the ids match.
- Both are refused with nothing written when a line was replaced or removed elsewhere.
- Both are refused when the challan was deleted and the number was reused.
- A genuine query failure still comes back as Failed, not Changed.